The solar-term method is an ordinary int today. The header even says that any value other than the mean-sun one means the true Sun. So callers can pass stray numbers, mix the method up with the reference longitude, or store junk in the calendar settings without any complaint from the compiler. The method should be a distinct type with exactly two named choices, checked at compile time across the calendar code, tools and tests.

Right now kTrueSunMethod and kMeanSunMethod are plain int constants in the solar-term header. BuildSolarTerms and SolarTermsOf both take the method as an int, right next to an int refLongitude. The dispatch only tests for the mean value, so any other integer quietly falls through to the true Sun. That is the weak spot: nothing stops a swapped argument or a bad value. I want a scoped enum, TermMethod with TrueSun and MeanSun. CalendarSettings already carries the method, so the enum probably belongs in the settings header. The solar-term header can then include that header instead of defining its own constants. Both entry points change signature, and every caller has to move to the enumerators. That covers the memo, the year store, the nian summary and the CLI option parsing that sets settings.method from "true" or "mean". The settings field type itself still needs a check.

Tests need the most mechanical work. The year-structure test compares remembered tables against fresh ones for both methods, and it simply switches to TermMethod::TrueSun and TermMethod::MeanSun. The solar-term tests loop over the enum values. Because a scoped enum does not stream or convert implicitly, the diagnostic messages cast it to int. Behaviour should be unchanged, so the existing equality tests are what pin this down.